Every benchmark program repeats the same main routine. Each one initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks through a RatioReporter, prints its comparisons, and shuts down. The programs differ only in which times and ratios they print. I want each main to state only those comparisons, so the shared run-and-shutdown sequence stays identical everywhere and cannot drift.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it builds an orvane::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, prints four ratios comparing the power-set, power-handler, unanswered-connect and silent-projector benchmarks against their floors or exchanges, calls Shutdown, and returns 0. The other benchmark programs copy the same frame around their own PrintTime, PrintRatio or PrintCpuRatio calls.

I'll move that frame into a RunAndReport function template next to RatioReporter. It takes argc, argv and a callable that receives the reporter after the benchmarks have run. Making it a template over the callable, rather than taking a std::function, keeps the header light, and a lambda fits naturally. The order has to stay exactly as it is: the early return of 1 comes before any reporter exists, the prints come after RunSpecifiedBenchmarks, and Shutdown comes after the prints. Each main then just returns the result of RunAndReport. Every program using the old pattern needs converting the same way, so I'll probably grep for stray copies. For testing, I'd check that an unknown flag still exits with 1 and prints nothing, and that a normal run still prints the same four ratios in the same order.